Two situations with the shared work file can block a fetch completely today. First, if another process holds the work file and its transfer hangs, our fetch waits on it with no end. It should give up after a bounded time, leave the working copy untouched, and say so plainly. Second, in a sticky shared folder, another account's leftover work file cannot be removed. That fails every fetch by this account for good, even when the leftover is abandoned. Instead, this account should carry on with a work file of its own.

Right now TReplacementFile opens the work file through OpenLocked, and OpenLocked loops over TryTake. Once TryTake has a descriptor, it calls LockWaiting. LockWaiting tries a non-blocking flock first. If that fails, it marks `waited` and then calls a blocking flock(LOCK_EX) in a loop that only retries on EINTR. A fetch in another process that holds the lock while its transfer hangs therefore holds us up indefinitely. There is a second problem. When the file belongs to another account, or turns out to be foreign, TryTake and RemoveIfAbandoned unlink it. If the unlink fails, they raise "of another account cannot be removed". In a folder with the sticky bit set, only the owner may unlink, so that error comes back on every run and the account is locked out permanently.

For the wait, I'll turn the blocking flock into a polling loop. It retries LOCK_EX|LOCK_NB with a short sleep, and a steady_clock deadline comes from a maxWait parameter that I thread through TryTake and OpenLocked. EWOULDBLOCK and EINTR mean try again. Any other errno still raises through RaiseLastOSError. When the deadline passes, the error reads "has been written by another fetch for more than N seconds; try again later", with N taken from maxWait in whole seconds. I could have used alarm() or a signal to interrupt a blocking flock, but in library code that would interfere with the process's own signal handling, and a 50 ms poll costs nothing next to a transfer. RaiseWorkFileError has to move above LockWaiting so the loop can call it. The constructor takes maxWait with a default in the header, so current callers keep working, and the Windows implementation should take the same parameter and produce the same message.

For the sticky folder, the fix is a fallback: if the shared name cannot be removed, this account uses a work file under its own name. I don't want that fallback for every unlink failure, though. Only EPERM and EACCES mean "not allowed". Something like EIO or EROFS is a real fault and should be reported. So I'll add a small EForeignWorkFile derived from EError. RaiseCannotRemoveForeign throws that type for EPERM/EACCES and a plain EError otherwise, keeping the existing message text. Both unlink sites use it: the abandoned-file path in RemoveIfAbandoned and the foreign-owner path after the lock in TryTake. The constructor catches only EForeignWorkFile, appends "-" plus geteuid() to FWork, and calls OpenLocked again. The work name is unique per account, so a second foreign file there is unlikely, and if one appears the retry will raise its own error.

There are a few edge cases. A file that was touched recently by another account still raises "is being written by another account; try again later" before any unlink is attempted, so the fallback only applies to files old enough to be removed, or to files we have locked and found foreign. The per-account work file is created, committed and renamed by the existing path, so no extra name should be left behind after a successful run. I'll assert that in a test. `waited` is still set on the first failed try, so callers that report waiting behave as they do today.

The header comment needs updating. It should describe the bound on the wait, the default, and the fallback name.

For tests: in a 01777 local folder, the nurse account leaves a work file, and the doctor account fetches twice and must succeed both times. Run this once with a fresh readable file and once with an old unreadable one, and check that the doctor's suffixed file is gone afterwards. For the bounded wait, fork a nurse that holds a TReplacementFile for several seconds. A doctor with a 2-second maxWait must fail in under 3 seconds with the exact message, and the working copy must be left as it was.